The certificate chooser shown for the host lists subject, issuer and serial only. It gives no sign of which certificates are qualified, and no sign of which cannot sign right now because they have expired, are not yet valid or carry a key usage that rules out signing. Users can pick a certificate that will then fail. The host's list should mark qualified certificates, give the reason when a certificate cannot sign, and keep such rows greyed and unselectable. To test this, the test certificate maker must be able to produce certificates with a chosen validity window and with qcStatements.

The helper that builds test certificates, makeCertificate, now fixes the validity: notBefore one hour back and notAfter one year ahead, both through X509_gmtime_adj. Besides the basics it adds a padding extension and an optional critical key usage, and nothing else. So the certificates I can build for tests are always current and never qualified. That blocks tests of the new remarks column, which must show "Wygasł", "Jeszcze nieważny" and "Kwalifikowany" from real certificates run through whatever computes the fitness.

For validity, CertificateSpec gets notBeforeSeconds and notAfterSeconds. Their defaults are -3600 and 3600L * 24 * 365, so every existing spec keeps building the same window. makeCertificate passes them straight to X509_gmtime_adj. A test wanting an expired certificate gives both values as negatives. One wanting a not-yet-valid one gives a positive notBefore.

For qcStatements I add a qcStatements vector of OID strings, empty meaning no extension. I could try to build the value through OpenSSL's config-string extension machinery, the way the key usage is probably built. But I don't trust that route to encode RFC 3739 statements reliably. The structure I need is small: a SEQUENCE of QCStatement, each one a SEQUENCE holding only its statementId. So I write the DER by hand. Each OID goes through OBJ_txt2obj with numeric-only parsing, then i2d_ASN1_OBJECT, and is wrapped in 0x30 with a one-byte length. The whole run is wrapped the same way. Short-form lengths are enough, and I check that each OID encoding and the total stay under 0x80, so a longer list fails loudly instead of encoding wrong. The bytes go into an ASN1_OCTET_STRING and X509_EXTENSION_create_by_NID with NID_qcStatements, non-critical. I free the DER buffer, the object, the octet string and the extension. The extension is added just before signing, so the signature covers it.

Edge cases: a malformed OID string fails the "statement OID" check. An empty list adds nothing, so existing certificates are unchanged. Tests should pin down the extension itself, that the fitness check finds the id-etsi-qcs-QcCompliance statement it looks for, and that a negative notAfterSeconds produces an expired certificate. The dialog tests then rely on CertificateEntry carrying a SigningFitness and on the fourth column appearing only when showSigningFitness is called. The fitness computation itself still needs a look to confirm it reads both validity and this extension.